Characters that a bitmap font lacks are drawn by the system font in a fixed text colour. That colour often clashes with the colour baked into the font's own glyphs. Missing characters should instead appear in the font's own ink colour, so that mixed text looks uniform.

Today buildGlyphs fills Glymphs and Characters from the atlas and the table, and nothing records what colour the glyphs are. The fallback path can only use TextColor, which the font never sets. I want a colour derived once, when the font is built. I take it from the letters A–Z, a–z and the digits 0–9, looked up through glyphOf. Punctuation and symbols are too thin or too odd to sample well.

Those glyph pictures go to GlyphPictures::MainInkColour. It averages the pixels deepest inside the opaque strokes, so an outline or an engraved edge does not skew the result. A plain mean of all opaque pixels would pick up that edge colour. The result goes into InkColor as an optional. When the font has no letters or digits, or none of them has an opaque pixel, InkColor stays empty and TextColor still serves. A test should build an outlined font and check that InkColor equals the fill colour. It should also check that a font with only symbols leaves InkColor unset.